The parser classes and the types they expose use lowercase names such as unknownParser, vantageParser, parsed_data, parse_result and next_line_result. This clashes with the UpperCamelCase used elsewhere (Parser, ASNumber, ReadStats, List). Rename them consistently so the parsers read like the rest of the codebase.

The unknown-format parser header declares its class as unknownParser and a nested struct parsed_data holding from and to. It overrides parseLine and nextLine with the base's parse_result and next_line_result return types. The same lowercase pattern repeats in the vantage, path, sat and asrel parsers. Those base type names live in the base Parser, so the rename has to happen there too, probably as a pure rename. I keep the parseOk/lineReady value names and the behaviour as they are. The rename covers only types, not members or values, which would be a separate and larger churn.

Everything else has to follow: the out-of-line definitions in the .cpp files (Parser::NextLineResult UnknownParser::nextLine, the local ParseResult code), private helpers like badToken and reject, the lineCode_ member, and the tests' MinimumParser, RawParser and parser instances. Callers elsewhere probably need a look too. No new test is needed. The existing parser tests compiling and passing under the new names pins it down.